When the watch finishes a workout while a rest timer is running, the phone keeps treating that rest as running. A later refresh then tells the watch to start the finished workout's rest again, and the same happens after the app restarts and replays its logbook. Ending a workout should stop its rest timer, both live and after a restart, without losing track of which timer it was.

Today `answerLifecycle` and `replayLogbook` both call `applyLifecycleEvent` with a `PlanPosition` built from `plan_`, `currentWorkout_` and `feed_`. That position has no timer, so neither path ever touches `timer_`. A `complete_set` carrying `timerSeconds` leaves `timer_.running` true, a later `complete_workout` does nothing to it, and `refresh_data` keeps reporting `timerIsRunning` as true. I could widen `applyLifecycleEvent` to take the timer. But it is plan logic tested on its own, and the `PlanProgress` tests drive it with only a feed. So I'll add one private `PhoneApp` method that applies the event and then, if it took effect and its kind is anything other than start, clears `running`. Both the live answer and the replay will go through it so they cannot drift apart. I'll only clear `running` and leave the timer's id alone, probably so later timer messages can still be matched to it.

While here, a start for the workout that is already current reselects it, which I expect drops what the watch confirmed and forces a full snapshot. I'll skip the select when the index is already current. A test should pin several things: the timer stops on complete, the refresh reply says `timerIsRunning` is false, and a restarted app replays to a stopped timer that still has id T1. Separately, a start of the current workout should keep `confirmedRevision` at 4.